The serialized file loader refuses every format after 15 as unsupported. Files in formats 17 to 23 are common, so they should be readable and writable. That includes type-indexed object tables, the 64-bit sizes of format 22, and files past 2 GB in those formats. Formats 16, 18 and 24 and later should still be refused cleanly.

Today loadOpened rejects any stream larger than kLargestSize before the header is read, because offsetsReach only knows 32-bit offsets. readModel then returns VersionUnsupported for anything format::isKnown does not accept. The size limit is only true before format 22, where byteStart, dataOffset and fileSize become 64-bit. So offsetsReach needs the format version and has to pass anything with format::hasLargeFilesSupport. The check moves into readModel after the header is read. It has to come before the VersionUnsupported check, and a failed header read counts as Damaged only for a known version. That way an oversized file gets TooLarge and a truncated header of an unknown version still gets VersionUnsupported.

From format 16 an object names its type by index. I add resolveTypeIndices to copy classId and scriptTypeIndex from metadata_.types.byIndex, and an index out of range means Damaged. I also add typeTreesUnreadable, which folds in the old hashed-list condition plus format::hasUnreadableTypeTrees.

Other pieces have to change too. ObjectInfo needs the aligned 20- or 24-byte layout, and the metadata tail has to be checked to end exactly at metadataEnd. Tests should cover 17 to 23 with and without type trees, and 16, 18 and 24 should still be refused.